When one season card's decision fails, for example because the database is locked, every card still behind it in the same reader read is lost. Only the failing card should be lost. Cards that arrive together should still get decided, so holders are not turned away at the gate.

Today handleOne wraps handleFrame in a catch-all. On any exception it clears link.pending and resets link.pos to zero. The comment there says this keeps an old behaviour where a failure loses the rest of the read. Frames already completed survive, but unparsed bytes behind the failing frame are thrown away. So when two cards come in one burst and the first decision throws, the second card never gets a decision. The decision probably reports its own failure already, so dropping the buffer adds nothing except lost cards. I'll stop clearing the buffer in the catch and leave busy bookkeeping as it is. Dropping the buffer doesn't resync anything either, because the frames are delimited.

The existing test covers cards that arrive during a failing decision. I'll extend it so one read carries two frames, 444444 and 555555. The onDecision hook throws on its first call only. The test should pin that both cards end up in decisions, in order.